Under ThreadSanitizer, the cursor code gives false reports. The pointer poll takes the mouse mutex with a timed lock that gives up after 5 ms. TSan cannot follow the pthread call behind that timed lock, so it misreads the locking around the cursor state and flags races that are not real. I want the sanitizer build to run the cursor tests cleanly. The poll must keep its current behaviour: it still skips a busy mutex after about five milliseconds and never blocks the cursor thread. Separately, the window-close test's one-second exit limit is too tight under TSan and needs a longer limit in that build only.

Today mMouseMutex in TDXContext is a std::recursive_timed_mutex. Nearly every user takes it with a plain lock_guard. The one real use of the timed part is in MoveMouseImage. When the cursor thread polls (x == -1, not intoBack), it calls try_lock_for(kPollWait) and returns the unchanged position if it fails, so a busy main thread never stalls the pointer poll. On our platform try_lock_for on the timed mutex ends up in pthread_mutex_clocklock. ThreadSanitizer has no interceptor for it, so it never sees that acquire. It then reports data races on state that the mutex really does guard.

One option is to keep the timed mutex and suppress the reports. That hides real races too, and every new field would need its own suppression. The cleaner way is to drop the timed mutex: make mMouseMutex a std::recursive_mutex and build the timeout myself from try_lock, which TSan does follow. A small helper, LockForPoll, records a steady_clock deadline kPollWait ahead. It loops on try_lock and sleeps a short kPollRetry (250 µs) between attempts. If the deadline has passed after a failed try, it returns false. The poll then waits at most about 5 ms plus one sleep step, which fits the existing test that the poll skips a busy mutex after roughly five milliseconds. A condition variable would need its own state and would not mix well with a recursive lock, so polling is simpler here.

For edge cases: try_lock on a recursive mutex succeeds if this thread already owns it, so re-entry still works. The first attempt comes before any sleep, so a free mutex costs nothing extra. If the mutex frees up just before the deadline, the loop still tries once more before giving up, because the deadline is only checked after a failed try. The unique_lock is created with defer_lock and passed by reference, so on success it owns the lock and releases it as before. The main-thread path still just calls lock().

Every lock_guard and unique_lock in the file names the mutex type, so each must switch to std::recursive_mutex. The header changes the member and the GetMouseMutex accessor to match. The cursor tests hold the mutex through GetMouseMutex, so their lock_guard types have to change too. The file also needs <thread> for sleep_for. I still need to check whether any other code outside these files uses GetMouseMutex.

Separately, the process-exit test expects a closed window to exit within a second. Under TSan the exit itself is slow, because the sanitizer rescans the loaded modules each time the GL driver unloads a library. That test gets a kCloseMs limit of 4000 when __SANITIZE_THREAD__ is defined and 1000 otherwise. The 5 s "still running" check stays the same.

The tests should pin down that a poll against a held mutex still returns the passed position after roughly five milliseconds, and that it neither hangs nor returns at once. A RestoreMouseImage call from another thread while the mutex is held should still be refused. With these changes, the TSan build should run those tests without race reports on the cursor fields.